The stream-misuse test, which checks that a rejected pex_write_input or pex_write_input_pipe call leaves the pipeline untouched, compares the whole pipeline record byte for byte. The record's padding bytes have no defined value, so the comparison can report a change that never happened, or pass only by luck. The test should check that every meaningful field of the pipeline is unchanged, and nothing else, so it fails only when the call really altered the pipeline.

Right now the test memcpy's the pex_pipeline into a raw byte buffer after the optional setup step. After the misuse call it memcmp's that buffer against the live record. That compares padding as well as fields. Padding bytes hold whatever was in memory, and nothing keeps them fixed across the call, so a memcmp over them does not really show that nothing changed. The test is relying on unspecified behaviour.

I'll copy the record by value into a const pex_pipeline and compare it field by field with a small helper: pipeline_flags, program_name, temp_base, the next-input fd/path/owned trio, error_pipe_fd, the child count, pids, statuses and times, waited_count, the three streams, the temp file count and list, backend and backend_data. The pointer fields are compared by identity, which is what "changes nothing" means here. A reallocated array or a swapped stream would count as a change even if its contents matched. I probably should not zero the struct before filling it, because the record comes from pex_create_posix and the test should not change how it is built. Writing an operator== is another option, but a named helper with a comment about padding keeps the reason visible. An operator== could also clash with other code later.

The catch is upkeep. If someone adds a field to pex_pipeline, the helper has to grow with it, or the check silently weakens. I'll list the fields in declaration order so that gap is easy to spot. The other checks stay as they are: a null result, EINVAL, no new fds, and no "unused" file created.